The command-line tool's error messages are hard-coded English sentences assembled inline in each subcommand. This applies to "face export" and also to the other subcommands such as "g1t encode", "g1t decode", "picture" and "hold-mutex". Because of this, the tool's diagnostics cannot be translated or kept consistent with the rest of the application's string resources. Every user-facing error text in the face export command should come from the project's shared string table. That way the messages can be localized and reused across subcommands. The command's behaviour and exit statuses should stay the same.

FaceExport currently builds its errors by concatenating literals. The wrong-argument-count usage message names IMAGE_NUMBER and OUT.png. A non-numeric argument gets "not an image number" with the argument quoted. An image number that names no picture gets a long sentence. That sentence switches between "expansion edition" and "base game" and appends the valid ranges, which differ in their last three spans depending on `expansion`. A failed read names the archive path from BuildArchivePath, falling back to "?". None of this text can go through the resource system.

I'm routing each message through res::FormatString with a resource ID and an argument list, as the other subcommands do. The "face export: " prefix stays a literal, because it is a command name, not prose. The generic "expected" message takes the operand names "IMAGE_NUMBER OUT.png" as an argument, so one resource serves every subcommand. For the no-picture case I could keep a single resource and pass the edition name as a word. But a translated sentence needs its own grammar around "base game" or "expansion edition", so I'm picking between two resources, IDS_TOOL_NO_IMAGE_BASE and IDS_TOOL_NO_IMAGE_EXPANSION. The numeric ranges remain code-side data passed as a placeholder, since they follow from the archive layout and are not language. One detail: the old string closed the range list with ")" inside the literal, so the parentheses now have to live in the resource templates.

The new IDs need entries in the string table with placeholders in the right order. For the no-picture resources that is the number, then the ranges. For the read failure it is the number, then the path. Those entries still need a check. A test should run face export with the wrong argument count, with a non-numeric value such as "12x", with an out-of-range number like 1101, and with an unreadable archive. It should then assert that each message contains the argument and, where relevant, the range list or path, and that the exit statuses are unchanged.